Writing the Power values from the menu changes the radio at once, with no question first, and nothing checks afterwards that the radio holds what was sent. A write should ask for confirmation, and once confirmed, should read back what it stored so a bad write is caught.

Today choosing Write Power sends 80 store frames and stops. The workbench test counts exactly those 80 frames and then compares the radio's memory from 0xF400 up to 0xF668 with the image. Nothing makes the user confirm, and nothing reads the radio afterwards. A write that failed quietly would look like a success. I want a yes/no question before any write. Cancel should leave the radio untouched and log the command as "cancelled", which is what the Write Rssi case in the session log expects.

For the check, I read back only the blocks the stores fill, 77 of them, not the whole area. That keeps the extra traffic small and tests exactly what changed. Probably a mismatch should surface as a failed write, though that path still needs a look. The test now has to answer yes through the dialogs harness before clicking. It should pin the total at 157 frames (80 stores plus 77 reads) and still check memory byte for byte, including 0xF407 holding 0xC3.